When a worker thread opens an encoder under the codec-open lock, libx264 logs while it opens. With log events set to fire on the main thread, the worker then waits for the main thread. If the main thread is itself waiting for that lock without pumping messages, as a probe's decoder opening does, both threads hang. Destroying the logger while a library callback is still running on another thread is also not guarded. Worker threads must never block on the main thread to log, and a logger that is being destroyed must wait until calls already in flight have finished.

As I read it, the library callback that assembles av_log fragments into lines hands each finished line to OnLog. When SetTriggerEventInMainThread is on, it probably does this through the synchronous main-thread call, so the worker blocks until the main thread has run the handler. That is fine while the main thread pumps. It deadlocks when the worker holds CodecOpenLock around avcodec_open2 of libx264, which logs during open, and the main thread is spinning on that same lock. The singleton bookkeeping is just a SingletonLock mutex and a Singleton pointer, with a QPointer that probably shields the main-thread side. Nothing makes a destructor wait for a callback that is still executing on another thread.

The cause is the worker waiting for the main thread. One alternative is to make every lock holder, and every caller that waits for a lock, pump messages. That spreads the problem to each call site and is easy to get wrong. Another is to drop log lines produced under the lock, which loses exactly the encoder diagnostics that matter. My choice is that the worker posts a copy of the finished line to the main thread and returns at once. The line keeps its ThreadID and gets fired on the main thread later, in posting order. The posting helper and its tests in the utilities are what let me rely on that ordering and on an immediate run when the caller is already on the main thread.

Posting without waiting raises a lifetime question. A queued line can fire after the logger is gone, and a handler running in the logging thread can still be inside the logger while the main thread deletes it. I want a count of uses in flight, covering both library callbacks and queued lines as they fire. It is guarded by SingletonLock, and the destructor waits on a condition variable until the count drops to zero. A thread_local count of the calling thread's own uses further up its stack lets a handler that deletes its own logger proceed without waiting for itself. A queued line that fires after the logger is gone should find no singleton and be dropped. The file-log wrapper's destructor probably needs a look as part of this as well.

Edge cases: with trigger-in-main-thread off, the handler runs on the worker, and the destructor must block until it returns. Once the old logger is gone, LoggerInstance has to yield a new one that receives later lines. The existing multi-thread ordering test now finishes before the main thread has fired the copies the workers posted. So after joining, it needs one more PumpMessages before it reads Records.

One test has a worker take CodecOpenLock and open libx264 at 160x120, yuv420p, time base 1/25. The main thread polls try_lock with a 60-second deadline, so a regression shows up as a failure and not as a hang. It then pumps until the worker is done and asserts that the lock was obtained and that the open succeeded. It also checks that the worker's "[libx264 @ " lines arrived with OnMainThread set, and it skips when libx264 is absent.

A second test deletes the default logger, installs its own with trigger-in-main-thread off, and logs from a worker whose handler stalls until destruction has begun and then sleeps briefly. It asserts that the handler had finished before delete returned. It then checks that LoggerInstance delivers "after" to a new handler and restores main-thread triggering.